When a weight file is registered, its layout pack gets read into memory. If that pack was written by a process with a different thread count, some products in it are laid out differently, and those parts are no use to the current process. Those parts still stay resident next to the layouts made fresh, so at the peak the process holds the weights twice. Once a matrix is laid out again, memory use for it should go back to a single copy.

In layOutThroughCache, a prefetched part with a matching key is handed out as a shared_ptr tied to prefetched.file. When the key doesn't match, the code falls through to the gathered-entry lookup and then to laying the matrix out anew. Nothing lets go of the prefetched pages along that path, so the read-in pack stays resident beside every new layout. My fix: on that miss path, before the gathered lookup, call releaseResidentPages on prefetched.file for prefetched.blob and prefetched.bytes, guarded on file being non-null. The release only returns resident pages; the mapping itself stays, so it should not affect anything that still reads the pack. I still need to check that releaseResidentPages exists on the file type, or add it.

For the test: write a pack with three 4 MiB parts and re-register it. Check, through /proc/self/smaps Rss for the pack's mapping, that all three parts are resident. Then look each one up under another key and confirm the pack's residency drops part by part, within a small slack. Finally, after the writes finish, confirm the new layouts are what a fresh lookup returns and that nothing gets laid out a second time.